The AVX2 path that turns palette indices into 24-bit BGR rows (palettes of up to 16 entries) writes every group of eight pixels with two separate stores, one of 16 bytes and one of 8. This is a hot loop, run for every row of every indexed bitmap drawn, and the split store costs throughput. I want the bulk of each row written with one full-width store per eight pixels. The output must stay byte-identical, and nothing may be written past the row's last pixel. That matters because rows may sit in memory the bitmap does not own.

Today IndicesBgr24Avx2 loads eight indices and clamps them to Last with an unsigned min. It looks each one up in the two halves of the permute table, picking between them with a blend on index > 7. A byte shuffle (Pack) then moves each lane's four pixels into that lane's first 12 bytes, and a dword permute (Join) gathers both lanes into the register's first 24 bytes. The result goes out as a 128-bit store plus a 64-bit store of the upper lane's low half. Those two stores are the whole cost I want to cut. A single 32-byte store would do the same work, but it writes 8 bytes past the eight pixels.

Those 8 extra bytes are harmless only if two things hold. First, the next pixels are written again afterwards. Second, the store never reaches past the row's end. The overhang holds nothing useful: Pack's -1 entries zero bytes 12–15 of each lane, and Join puts those zero dwords (3 and 7) at the end. So the bytes must be rewritten. Inside the row that happens for free, because the next group's store starts exactly where the overhang begins. At the row's end, a 32-byte store from pixel K needs 32 bytes, and 11 remaining pixels give 33. So the wide loop runs while K + 11 <= Count.

After that loop, up to 10 pixels remain. Any full group of eight among them keeps the exact two-store form, so the last store ends on the last pixel. Whatever is left after that goes to the existing tail code. That tail must write the pixels the last wide store covered with zeros; I expect it does, since it already handled those same pixels before, but it needs a look. Respecting the row end matters all the more now that a bitmap can draw straight into lent foreign rows. There the bytes past Width * 4 belong to someone else's padding or the next row.

To avoid duplicating the lookup-and-pack sequence, I'll move it into a small inline AVX2 helper, PackEightBgr24. It takes the table, the index pointer, Limit, Pack and Join. Both loops call it and differ only in how they store. The comparison constant 7 moves inside the helper. I'd rather keep the signature small than pass it in, and the compiler should hoist it. The explanation of Pack and Join moves with the helper, and the loop comment explains the overlap and the 11-pixel bound.

A test should compare this path with the scalar or staged conversion over row lengths from 0 up past 20, covering every remainder around the 8/11 boundaries. It should use palettes both below and above 8 entries, and out-of-range indices that must clamp to Last. Each destination row should be followed by guard bytes that must come back untouched. That pins down both the zero overhang being overwritten and the promise that no byte past the last pixel is written.